Every packet that passes through processPacket has its ID and Destination fields copied into fresh strings, even though they are only read. On a busy node this per-packet copying is wasted work. Read these fields without copying, and keep routing, duplicate detection and confirmations behaving exactly as they do now.

Today processPacket calls getText for ID, Destination and Source, so each one becomes its own std::string. After that, ID goes to packetSeen and confirmPacket, and Destination goes to addressedTo. I want to read ID and Destination as views into the packet with viewText, so no copy is made. The catch is lifetime. A view stays valid only while the packet's field storage is untouched, and dropOverlongRoute and learnRoute run right after these reads. I need to confirm they never add or remove fields, and anything that changes the packet before the handler runs would break this. I'll leave a comment saying so.

Source stays a copied string. It is passed to handleHere along with pkt, and the handler may change the packet. confirmPacket still takes a std::string, so I convert the id at those two call sites. I also need to check that packetSeen and addressedTo accept string_view, or I change their signatures. Tests should cover duplicates being re-confirmed and delivery by destination, unchanged.